The console tests, and several other sources in the project, have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line in some places and not in others, and include lists are not in order. This makes the code harder to read and review, and side-by-side diffs get noisy. The files should follow one formatting style, with lines wrapped to the project's usual width and sorted includes. No test or program behaviour should change.

The console test file currently holds some very long lines. Examples are the EXPECT_EQ calls that compare c.Output with an inline QStringList, the WriteScript calls whose shell scripts are written out in full, the wine error-message expectation, and the whole case table in BuildCompilerOptions.PiecesInOrder, where each row puts seven booleans, three option strings and the expected command line on a single line. PipeFailConsole::StartChild also has its entire body on one line. Nothing here is wrong in behaviour. The problem is that the layout is uneven and breaks the width of roughly 100 columns that the wrapped lines will keep to.

The same drift shows up elsewhere in the project. SplitCommandLine is a one-line function. The StartWatchedProcess signature and the finished-signal lambda run too long. The results and programmer tests have long Classify calls and long case tables. In the programmer test, QCoreApplication and gtest are out of alphabetical order among the includes. Since the cause is shared, I want the fix applied the same way everywhere. Hand-wrapping one file would leave the others as they are and would drift again, so I will apply one formatting style mechanically across these sources. That keeps the result repeatable, and later edits can be checked against it.

The string literals are the main thing to watch. Several long strings are already built from adjacent literals, such as the "big" case script and the wine message. Wrapping may only break between separate literals, never inside one, so the concatenated text stays byte-for-byte the same. The expected StartFailure text in the test has to match the text StartFailureReason builds, so both sides of that pair need the same care. The embedded quotes, the backslash escapes in the shell snippets, and the double spaces in "-p16F628A -os  -c" and "-u1  -d2" must all survive. The extra parentheses around the braced QStringList inside EXPECT_EQ must stay as well, because they keep the macro from splitting its arguments at the commas.

In the aggregate case tables, a row that wraps onto a second line must keep the same field order. Here the expected string simply moves to its own continuation line. Numeric fields, like 209716 and 209716LL * 99 in the output-size cases, must stay in the same slots.

Reordering includes is the only change that could, in theory, alter compilation, if some header relied on an earlier one. The moved headers are Qt and gtest headers, which should be self-contained, so I expect no effect. I will still make sure the programmer test builds after the reorder. The lambda passed to QObject::connect is only re-indented, and its capture list and body stay the same.

No new test is needed, because the point is that nothing observable changes. The existing console, results and programmer tests should build and pass exactly as before, with the same expected strings. Running the formatter again over the touched files should then leave them unchanged, which confirms they are in a stable, consistent state.